The linear-split weight search has no regression coverage for where it stops. It runs up to five cycles over the inputs, or stops early once a cycle gains no more than 1e-5. A change to either rule would silently alter stored trees and needs to be caught.

The weight search of a linear split loops over the inputs for at most five cycles. It breaks out sooner when a cycle improves by no more than 1e-5. The existing LinearSplits test only compares the text output. It probably doesn't exercise both exits in a way that would notice an off-by-one in the cycle cap or a change to the threshold. I want data where the two rules bite at different nodes. I'll use two classes split by a noisy oblique plane in four inputs. On that data the root still gains on its fifth cycle, so the cap decides when it stops, and the next node stops after its second cycle on the threshold.

The test trains with -linear, -stop_train_early and -leaf_min_npatterns 8, writes oblique.param, and compares the whole file against a stored expectation through expect_text. That pins every weight and constant, so either rule shifting shows up as a changed file. This is more robust than asserting a cycle count that isn't exposed. I also need to add the oblique.desc and oblique.data fixtures and a golden oblique.param, and set -verbose to 0 to keep stdout out of the way.